When a damaged archive is read from several part files and one part is missing or cut short, the verbose listing and the JSON output give no per-entry reason for an entry whose data runs into the missing bytes. Those entries should say which part they lost, so users see why they are damaged.

EntryReasons builds the human-readable reasons for an entry from its Reasons flags and the file size. The flags cover text-mode undoing and being cut off at the end of the file, and the file size covers implausible length. Nothing looks at the archive's parts. Now that the input can be a set of parts, where a missing or short part reads as zeros in its place, an entry reaching into such a room is graded damaged, but its reasons don't explain why. I pass the parts list into EntryReasons and append whatever MissingPartReasons from input_parts.h reports for the entry. I put it after the end-of-file reasons and before the length check. For a single-file archive the list is empty, so that helper probably yields nothing and the output stays as it is.

Both callers have to change. The table printer and JsonReasons now take the parts from the engine's InputParts(). JsonReasons takes the engine itself rather than the file size alone. A test should build a stream with a missing middle part and check that an entry spanning it lists a missing-part reason. It should also check that an entry lying wholly inside a present part lists none.